Large models make the viewer's stereo frames far too slow, because every paint has to draw the whole model for both eyes before anything shows. A program should be able to draw a heavy frame in parts across several paints, stopping partway through an eye and continuing on the next paint. The parts already drawn must not be cleared, and the half-drawn picture must never be shown. If anything about the stereo view changes while a frame is unfinished, such as the separation, shift, window size, output mode or eye swap, the frame must start over from scratch.

Today DrawStereoFrame is all or nothing. It selects GL_BACK and clears colour and depth once for both eyes. It sets the viewport if programInfo.viewportEachFrame asks for it. Then for each eye it clears depth again before the right eye, sets up the frustum and translations, and calls DrawProgramEye, which returns nothing. A program cannot say that an eye is unfinished, so a model too large for one paint blocks the message loop until both eyes are drawn.

I want DrawProgramEye to return false when it stops partway, and DrawStereoFrame to return false too, so the caller probably skips the swap and the frame is not shown. I also need a hook at the start of a paint, OnProgramFrame(bool), so the program can decide whether to resume. The shell knows whether the stereo view is the same as before, and only the program knows whether its own scene is. So the shell passes in whether resuming is possible, and resumes only if the program agrees. To judge "same", I keep the unfinished eye and a snapshot of frustumShift, eyeSeparation, windowWidth, windowHeight, stereoOutput and eyesSwapped, and compare them exactly. When resuming, nothing may be cleared. The full clear is skipped, and so is the right eye's depth clear if we resume at eye 1. Resuming at eye 0 still clears depth before eye 1, which is correct. The frustum and modelview must be set up again for the resumed eye, and the loop does that anyway.

Edge cases. The snapshot is overwritten on every paint with eye -1, and set to the stopping eye only on an early return. A completed frame therefore never counts as resumable, and a program that declines to resume gets a fresh, cleared frame. Float equality is fine here because these values change only by being set.

Every program's hooks need updating. The demo returns false from OnProgramFrame and true from DrawProgramEye. The test program logs frames and eyes, and can be told to stop an eye a number of times. Tests should check three things. Resuming picks up at the stopped eye without a clear. A changed parameter or a refusal restarts at eye 0 with a clear. The return value is false exactly when an eye stops. The callers of DrawStereoFrame still need a look so they skip the buffer swap when it returns false.